On Linux the folder chooser offers mounted volumes as roots. A volume mounted at a path with a blank or tab, such as "/media/user/My Disk", comes through with the kernel's octal escapes still in it ("My\040Disk"). That path does not exist, so the root cannot be browsed. Mount points should appear under their real names.

FileSystemRoots reads /proc/self/mounts field by field and takes the second field as the mount point exactly as written. That file escapes blanks, tabs, line breaks and backslashes in paths as a backslash followed by three octal digits. The raw field is therefore not the real path whenever a name contains one of those characters. Splitting on whitespace is still correct, because the escapes exist precisely so that fields never contain a real blank. I only need to undo the escapes after reading, before the checks that skip "/" and non-/dev devices and before the point is stored.

I'll put the decoding in a separate function, declared in the header so a test can call it directly. It turns a backslash followed by exactly three octal digits into that byte, skipping escapes whose value is above 0xFF. Any other backslash, a short trailing sequence or non-octal digits stay as they are, so odd input passes through. Tests should cover "\040", "\011", "\012", "\134", a field ending in a bare backslash, "\8xx" and plain paths.